The COLLADA importer ignores the `<unit meter="…">` element, so models authored in centimetres or inches come in at the wrong size. It also reads an `X_UP` axis as if no axis were given. The import should pick up each asset's unit, whether it sits on the document, a node or a geometry, and should scale to metres when unit application is turned on. An `X_UP` document should be reported as X up.

Today CEl_Asset::AddChild accepts only an up_axis child and turns everything else down, so a `<unit>` element never reaches the tree. Nothing records metres per unit, so there is nothing for the importer to scale by. Separately, ParseUpAxis maps "X_UP" to eUpAxisNone. That loses the author's axis, and it is probably what UpAxisMode callers treat as "no asset", which makes it an outright bug. I'll return eUpAxisX.

I'll add a CEl_Unit element that parses its `meter` attribute with DAEParseFloat. I'll keep 0 when the value is missing, non-positive or not finite, so the value stays a "no unit" sentinel rather than a bogus scale. The base SetAttribute runs first so name/id handling is unchanged. The asset stores the meter when it gets a unit child and still records up_axis as before. CEl_Collada::UnitMeter falls back to 1.0 when there is no asset or no valid unit, because callers want a usable factor, not a sentinel. Nodes and geometries may carry their own asset in COLLADA, so they need to accept one asset child, turn down a second, and expose OwnMeter. The importer then resolves the scale by walking up the node parents and falling back to the document unit, but only behind an option, so existing output does not shift. The factory has to create CEl_Unit too. Tests should pin down X_UP, the parsing of meter="0.01", that missing, negative and NaN values give the 1.0 fallback, and that a nested node inherits its parent's unit.